Two problems in the folder pane used by both the folder chooser and the editor's folder selector. First, pressing Return or Enter in the folder tree opens the highlighted folder, but the same key also reaches the dialog's default button and closes the dialog. In the chooser this writes a folder before the user presses OK, and in the editor it can replace the song list. Enter in the tree should only open the folder. Second, picking the drive that already holds the open folder in the drive box sends the tree back to that drive's root. Only a different drive should move the folder.

Right now the folder tree is a plain QTreeView. Its keyPressEvent handles Return and Enter as activation, which opens the folder. It probably leaves the event unaccepted, so the key goes on to the dialog, and the dialog's default button, OK in the editor, fires. I could drop the default-button status or install an event filter on the dialog, but the editor test expects cmdOk to stay the default. The behaviour belongs to the tree itself, so I'll use a small QTreeView subclass in an anonymous namespace. It calls the base handler and then accepts Return and Enter, so the folder still opens and the key stops there. Enter on the OK button itself must still close the dialog, and this approach leaves that untouched.

For the drive box, driveChanged runs on every pick, not only on changes, and unless the volume is refused it goes to the picked drive's root. I'll move the longest-prefix lookup out of selectDriveOfFolder into a const driveOfFolder that returns the row or -1, and keep selectDriveOfFolder as a thin caller. driveChanged returns early when the picked row is valid and equals the drive of the open folder. One edge case is important: the box can still show a drive while the tree has moved to another volume. Picking that shown drive then really is a change and must move the folder, and comparing against the folder's drive rather than the previous index handles this. The header comments need updating too.

Tests should cover these cases. Re-picking the current drive keeps the folder in a subfolder. Picking another drive and then coming back goes to the root. The stale-box case moves the folder. Run all of this in both the open-on-activate and highlight modes. For the keys, Return and Enter in the tree should keep the chooser and the editor open without writing anything, and Enter on OK should still accept.